The host test programs each carry their own copy of the code that runs a case: it resets the failure count, catches an early abort or a stray exception, prints a PASS or FAIL line and turns the count into an exit code. These copies can drift apart. One shared routine in the checks header should do this so every runner reports and exits the same way.

Today the case runner's RunCaseHere does all of this inline. It calls ResetFailureCount and runs hostCase.Body. A TCaseAborted prints "case ended early". Any other std::exception goes to ReportFailure as "unexpected exception". It then prints "PASS" or "FAIL" with the failed check count and returns 0 or 1. The suite runner is being cleaned up in the same way, with its helpers moving into hostkit, and it needs the same counting. I am declaring RunCounted in this header next to FailureCount and ReportFailure. It takes a std::function<void()>, which means the header needs <functional>.

A case body and a suite entry can both be passed to it without a template. The comment has to state the contract. The count starts from zero, an abort only ends the run early, other exceptions count as a failed check, and the exit code is 0 only when no check failed. The definition still needs to be written. A test should check that a body which aborts after a passed check exits 0, and that a body which throws exits 1.